When another Corvane is already running, a batch start ends silently, which is right for someone at the desktop. An unattended run, though, has no way to report why it did nothing. The prompt layer needs a way to pass on such quiet facts, so unattended runs can print them and tests can check them.

Right now the Prompt interface only has show() plus shorthands such as warn(), and each of these is a box a person has to see and answer. Some facts are deliberately kept from the person at the desktop. The clearest case is "another instance is running", where the start has to end without a word. For these there is no channel at all, so UnattendedPrompt cannot report them and RecordingPrompt cannot capture them for tests. I don't want to route them through show() as a Message. That would make RecordingPrompt's messages() non-empty, and the tests rely on it staying empty to mean "nothing was shown".

So I'll give Prompt a virtual note(text) that does nothing by default. Interactive prompts then keep quiet without any extra work. UnattendedPrompt overrides it, probably to print the same way it prints messages, and that implementation still has to be written in its source file. RecordingPrompt collects notes in a QStringList and exposes them through notes(), which means the header now needs QStringList included. The caller that detects the held instance lock still needs a look so it calls note() with the shared AnotherInstance message. The test should run over every start code that can change the workbook, such as /112, /006, /212 and others. For each one it should check that no handler runs, messages() stays empty, notes() holds exactly that one message, and the workbook is left untouched.